The character editor window has one fixed size. The cell grid sits in a small frame that the two scroll bars move it in, so even a modest glyph often has to be scrolled, and enlarging the window does not help because the window cannot be resized. I want the editor to be resizable. The grid should fill the room above the controls with cells as large as fit, and scroll bars should appear only for a glyph that does not fit even at the smallest cells. The report, the buttons and the option boxes should keep their layout at the bottom left.

Right now the constructor calls setFixedSize with the old layout's size. The frame gets absolute geometry from kFrameWidth and kFrameHeight, and both scroll bars and every control get absolute geometry from Twips. The comment on Rebuild says it rebuilds the grid "where the bars place it", and ResetScroll puts both bars back at the start, which centres a grid smaller than the frame. Nothing responds to a resize, because no resize can happen.

My plan is to put the controls into a block of their own, controls_, with a fixed size. The Twips placements become relative to the block's top, and the block stays pinned to the window's bottom left. The window gets a minimum size: the block, a gap below the horizontal bar, and a small least area for the grid. A new private Arrange, called from a resizeEvent override and from Rebuild, lays out the frame over the rest of the window. It picks the largest cell size that lets the glyph fit. Only when even the smallest cells overflow does it show the bars and take their thickness from the frame. The bars start hidden. I'd rather do this than wrap the grid in a QScrollArea, because the existing value handlers ScrollTableH and ScrollTableV already move the grid and the core calls into them. A static DefaultSize gives the size the window first opens at, probably the old fixed size, so the window still opens as it did before.

The edge cases are a window at its minimum size, a huge glyph that needs the bars, and the change from bars to no bars during a resize. In that change the bar values have to reset so the grid is not left offset. Tests should pin down that the block keeps its place at the bottom left, that the cell size grows with the window, and that the bars appear only when the glyph overflows at the smallest cell size.